The plain-text output branch of Run repeats the same "write each line, then a newline" loop four times: once for the report list, once for the check, once for windings and once for the converter. The duplication makes the branch hard to read and easy to let drift. The goal is to collapse it while keeping the printed output exactly the same, byte for byte.

In the non-JSON branch, Run writes report.list.lines to stdout with fputs followed by fputc('\n'). If a check exists, it writes a blank line and then the CheckTextLines output the same way. When check->nothingToCheck is false, it adds another blank line and the WindingTextLines output. When converter is set, it adds a blank line and the ConverterTextLines output. Each of these blocks is its own copy of the same range-for loop, and the copies are the only reason the branch is long. I'll pull the loop into a local lambda that takes a const std::vector<std::string>&. A lambda keeps the helper scoped to this one branch, so I don't need a free function in a header or an anonymous namespace. The temporaries returned by the *TextLines calls bind to the const reference and stay alive for the whole call, so passing them straight in works. The file should include <string> and <vector> directly now that it names those types.

All the separators stay where they are. The blank line still goes before each section after the report list, the nothingToCheck guard and its comment keep gating the windings section, and the converter block stays inside the check branch. The report.error handling afterward is untouched. The output must not change, so a test should capture stdout for four cases and compare it to the current behaviour exactly. The cases are: with no check, with a check where nothing needs checking, with a check that has windings, and with a converter present.